When reading a text file into the table fails, either because the file buffer cannot be set up or because reading the data fails, the error currently goes straight to a message box. These read failures should be reported through the project's general notice path, the same way the other file, import, save and formula errors will be. That way every error surfaces through one consistent channel.

ReadTextIntoTable has two failure exits. When status is -2 it shows the generic error caption with TXT_FILE_BUFFER_FAILED. Any other nonzero status shows the file path as the caption with TXT_READ_FILE_DATA_FAILED. Both calls use ShowMessage from platform/message_box.h and then return -1. Because this reader talks to the message box directly, it ignores any broader notice handling. The sibling code in the text-size scan, open-with, detailed-data, save and formula error placement is moving to ReportNotice from platform/notices.h, so this file should follow.

The plan is to swap the include and both calls. The caption, text and return values stay the same, so only the delivery route changes. The ShowMessage-to-ReportNotice swap is one name for another, so a find-and-replace suffices. I also need to check that nothing else in this file still needs message_box.h. A test should force the -2 status and another nonzero status, then confirm that each produces exactly one notice with the expected caption and text and that the function returns -1.